The Work struct describes its fields with scattered per-member comments, and the struct's header comment covers only part of it. I want one comment above the struct that explains every field's meaning in a single place, so a reader of the test scenario can take it in at a glance.

Right now the struct Work has a short header saying it models the work's threads and the other work on its processors, sampled every hundredth of a second and read every tenth and at the stop. Separate comments hang on cpus, threads, others, burstMs and pressure, and stopMs has none. The meaning is split up, so a reader has to piece the scenario together from the member lines. One of them also misleads: the burstMs note talks of "the last milliseconds", when the field really gives for how long before the stop other work takes every processor.

I will move all of it into the header comment, in the same order as the members, and keep the member list bare with the defaults as they are. The pressure note turns into a clause about the pressure file standing in when there are no counters per thread. The field values and types stay the same, so no behaviour changes and no test needs updating. I only need to check that the new wording still matches how the rest of the file uses each field.